Several test files are not in the layout the project's formatter produces. Trailing comments in the NumeroCad print-form table are misaligned, and a long expected-string comparison in the SuperficieCad pen test wraps by hand. Related test files show the same drift. A formatting check or a later edit then brings in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the NumeroCad PrintForm test, the table of cases has trailing comments that line up with each other except on the 3.4199998f row. That row's initializer is longer, so its comment sits further right. The formatter aligns all trailing comments in a block to a single column, so the shorter rows need extra padding to reach that column. In the SuperficieCad pen test, the EXPECT_EQ on the title record keeps `testo` and the first literal on the first line and lines the second literal up under the first. The formatter instead breaks after the opening parenthesis and puts `testo` and the two adjacent string pieces on their own indented lines. That is probably because the first literal does not fit within the column limit at the current indent.

I will not hand-edit toward some other style. The goal is simply that running the formatter over these files changes nothing, so the other test files that drift get reflowed the same way. That covers long calls broken after the parenthesis, enums expanded one per line, and a comparison joined back onto one line where it now fits. Semantics must stay identical. The adjacent literals still concatenate to the same bytes, including "\r\n" and the spaces around digits. Case values, expected strings and comments keep their text. The checks for this are that the existing tests still pass unchanged and that a formatter dry run reports no diffs.